Clicking a node's check box in the folder tree is not counted as a click in the tree, so the window still treats the last click as having gone to the grid, and the check box change is then handled wrongly. Its children do not follow when it is checked. Separately, the result grid's header should show the program's translated column titles, with the check-box column left blank, rather than the model's own titles.

Right now the tree's click handling hangs off the view's pressed signal. A press on a check box indicator is apparently consumed by the view itself, so pressed does not fire and FolderTreeClick never runs. The check box change comes with the release and depends on knowing where the click went, so it reads stale state. The answer is to watch the viewport's raw mouse presses. We already have TViewEventFilter for key presses, focus entries and resizes, so I am adding an OnMousePress callback to it. It runs guarded on MouseButtonPress, the same way the other events are handled. It sits in the same else-if chain, and only when a callback is set. The filter still returns false for presses, so the view goes on handling them normally. The header comment on the class needs updating too.

For the header, paintSection currently asks the model for headerData. I am giving TResultGridHeader a Titles vector. When logicalIndex is within its bounds, the title comes from Titles, and anything else falls back to the model. The check on a negative index also matters. Tests should check that Titles has 7 entries with the translated Name and Filesystem titles and an empty column 0. They should also send a real QTest click on a tree check box and check that fFolderTreeClicked is set and that the children become checked.